In Sholl counting, a count typed into a band cell leaves the row's Total showing the old figure. The next click then counts the Total on from whatever that cell shows, so the Total and the bands it should add up to drift apart. The Total should be the sum of the row's bands as they read. Empty bands should leave it empty, and a sum past an int should be refused. A band that is not a number should stop a click before anything changes.

Today a click in the Sholl workspace reads the clicked band cell and the Total cell (column 8) separately and adds one to each. The test ATypedCountIsCountedOnByTheNextClick pins exactly that. After band 2 is typed as 5, a click gives 6 in the band and 2 in the Total. A typed Total of 10 then goes on to 11. So the Total is a running count of clicks, not a sum, and any hand edit to a band leaves it wrong. The non-number test loops over columns 2 and 8, because both cells are read before anything is written.

I want the Total derived from the bands, both on a click and when a band is edited in place. A Total edited by hand may stand until a band of its row changes. The alternative the code suggests is to keep bumping the Total and also bump it on band edits. That keeps the drift whenever an edit is not a plain increment, so I'd rather recompute it. The edge cases for the sum are: all bands empty gives an empty Total; a band set to 0 gives "0"; negative bands add in; a non-number raises EConvertError; a sum past an int raises as well.

In this test file the old test no longer describes the behaviour, so it goes. The non-number check should cover the clicked band and another band of the same row, say column 5, since the Total now needs every band. The Total cell is then probably not read by a click at all. The sum itself wants its own table-driven test, and the edit hook in the data form must recompute only when a band column changes.